The gallery picture tests compare each page against its reference picture, but they draw the pages with whatever bundle the test process has active, which is the app's. The app's accent colour and strings change how the controls look, so the tests do not match what the gallery program itself draws. The tests should render pages exactly as the gallery program does.

Right now GalleryPicture is a bare parameterized fixture with no setup. Each MatchesItsReference case builds the pages from gallery::galleryPages() and renders them under whatever bundle happens to be the main one. In the test binary that is probably the app bundle, set up by the test support code. The app bundle's accent colour and localized strings leak into the controls, so a reference made from the gallery program would not match. The fix is to make the gallery's bundle the main one for the whole suite. I'll do it once in SetUpTestSuite rather than per test, since every case needs it and it is global state.

I find the bundle with Bundle::folderForExecutable on the gallery executable in TF_BIN_DIR. If that yields nothing, I fall back to a gallery.bundle path next to it. That needs the Bundle header and TemporaryHome.h, which I expect holds tftest::useAppBundle. In TearDownTestSuite I restore the app bundle so later suites in the same binary aren't affected. The existing reference checks then pin this down, because a page drawn with the app's accent colour will differ from its reference.